When the program registers its bundled controls at startup, it hands Windows a plain "regsvr32 …" command line and lets Windows find the program by name. That lookup can pick up a same-named program sitting in our own folder or the current folder instead of the one Windows ships. Registration should always run the system's own regsvr32, from the system folder, still with a hidden window.

Today Win32Platform::startHidden passes nullptr as the application name to CreateProcessW, so Windows takes the first token of the command line and searches for it. That search includes the application's folder and the current folder before the system folder. StartupProbe only ever launches regsvr32, so the need is narrow: start a named system tool from the system directory. I am replacing the general call with startSystemTool(tool, commandLine) in the Platform interface. On Windows I build the full path from GetSystemDirectoryW into a MAX_PATH buffer, then append a backslash, the tool name and ".exe", and pass it as the application name. The command line stays unchanged because it still starts with the tool's name, which becomes argv[0]. If GetSystemDirectoryW returns zero, or a length that does not fit the buffer, I start nothing rather than fall back to a search.

PosixPlatform, its header, FakePlatform and StartupProbe all have to follow. On POSIX I drop the first token of the command line and start the tool by name. The fake records "startSystemTool TOOL COMMAND", so the probe's expected rows double the name. A Windows test should probably check that the tool actually starts from the system folder.